The simulator console has two problems. First, if a replug is scheduled and the user types `unplug` while the port is already closed, the console says "already unplugged" but the pending replug still fires later. A second `unplug` should cancel the replug and say so. Second, a caller waiting for a command to finish can wake before that command's console output has been printed. A command should count as done only after its output is out.

In Execute, the unplug branch returns early when the pty is not open. It prints "already unplugged" and leaves replugAt alone, so a scheduled replug survives an explicit unplug. On that path I will reset replugAt. Before resetting, I will check whether a replug was pending and print a message saying the replug is cancelled, so the user knows their command had an effect. The path where the port is open already resets replugAt, so that path does not change.

In Run, commandsDone is set to each id as soon as Execute returns, and notify_all fires on every loop pass. A waiter can therefore see its id before TakePrints/FlushPrints has emitted that command's lines. I will run the whole queued batch first, remembering the last id. Then I take the prints, unlock to flush them, relock, and only then publish commandsDone and notify. The lock is dropped during the flush, probably so output does not block new submissions. New commands queued in that window are picked up on the next pass, because the waiter compares ids. Notifying only when something actually finished also removes the spurious wakeups. Tests should check two things: after a command completes, its printed line is already visible, and unplug twice with a pending replug leaves the port closed.